The struct that describes one document-tree root is named TTreeRootSpec. The "Spec" suffix adds nothing, because the struct is simply a root: its label, its folder getter and its icon index. In the tree-filling code the local list of roots is called "specs", so the code reads awkwardly. I want the type and that variable named for what they hold, with no change in behaviour and the five roots kept in the same order.

Right now the header declares TTreeRootSpec with Label, Folder and Image, and DocumentTreeRoots() returns a static array of five of them. FillDocumentTreeWidget takes that array into a local called specs. It loops over it twice. The first loop creates a QTreeWidgetItem for each root and sets its icon with PeppolIcon(Image). The second loop calls AddFolderFiles on Folder() when scanFolders is set, and then resets each root's text through RootText. The struct is really just a root, so I am renaming it to TTreeRoot in the header, in the return type of DocumentTreeRoots, and in its static array. I am also renaming the local specs to rootList. The obvious name, roots, is already taken by the array of QTreeWidgetItem pointers in that function.

This is a pure rename. The field names, the five initializers, the loop bounds and the catch block that turns updates back on all stay as they are. Any other place that names TTreeRootSpec will no longer compile, so I still need to search the project for it and update those places. Code that uses auto, or only calls DocumentTreeRoots(), needs nothing. A test only needs to pin down behaviour that already exists: five roots in the fixed order received, sent, unsent, unprocessed, faulty, and each root's text shown in the "label ( n )" form after a fill. Building the whole project is the real check that nothing still uses the old name.